Pressing F1, or choosing Help, does nothing today. The program has no help content at all, and users get no way to reach instructions from inside it. A user guide in Japanese now ships in the ZIP next to the program. F1 in any dialog should open that guide in the default browser. If the guide is missing or cannot be opened, the user should see a message that says so and gives the full path where the guide belongs. The menu also needs room for the new plan simulations, and their error messages need Japanese text.

Right now CWinApp::OnCommand handles only the exit command. Its comment on res::kIdHelp admits there is nothing to show. The dialog layer has no F1 key either, so help cannot be requested from the keyboard. The guide is an HTML page that sits beside the executable. What I need is a way to ask the host to open it the way the system opens such a file, and to tell a missing file apart from a failed launch, because the user should do something different in each case. OnCommand should pass along the dialog it came from, so that any box it shows has the right owner.

Dialog labels aside, user-facing text lives in this resource texts file, so the guide's file name, the caption, the box type and the two messages go here, not inline in the app code. The box type is 48, the exclamation icon with an OK button. Each message ends by pointing at "the following place" or "the following file", so the app adds a blank line and then core::ProgramFilePath of the guide name. That keeps the path out of the translatable text. I am also adding the plan messages here: no repayment budget, borrowing below one man-yen, goal not reached because of overflow, and zero savings months. The menu's new borrowing-limit and savings-goal buttons will use them.

Tests run headless, so the Automation interface gains a hook for opening the help file, and the script driver prints the file name and treats the file as present. Tests should check that F1 opens the guide by its relative name, that the missing case shows the missing text followed by the path, and that the Help command behaves the same way as the F1 key.